Controllers behind a slow USB adapter or network device server time out while the link is still waiting for an answer. There is no way to give each answer more time, so users should be able to pass `--timeout` in milliseconds, from 100 to 60000, with the image read scaled to match. The same problem makes the test suite flaky. When the machine is busy, a starved simulator or ser2net misses the handshake, and tests fail for reasons unrelated to what they check.

Each listen test, and the `AnswersCorrectly` helper, builds a `TZELLink` on a `TComPort` and talks to the simulator with the link's default timeouts. The simulator runs as a separate background program. Under load it can be slow enough that `OpenLink` or `ReadIdentityBlock` times out, and the test fails for a reason it never meant to check. The link is getting a settable `TLinkTimeouts` anyway, for the new `--timeout` option. So I give every link these tests open a shared `GenerousTimeouts()` from `LinkTimeouts.h`. That is better than raising the product defaults, which stay as they are for real controllers. It is also better than scattering hand-picked numbers through each test, and the ser2net-backed fixtures use the same helper.

The second client in `ServesOneClientOverTcpAndTurnsASecondAway` still has to see `OpenFailed` with "Server hat die Verbindung beendet: Port already in use". With generous timeouts that result should come from the server closing the connection, not from a deadline running out, which makes the check stricter. `HangUpOfTheDeviceDropsTheClient` expects `ReadFailed` after the hang-up. I still need to confirm that the link notices the dropped connection quickly, because otherwise this test now waits out the longer timeout.

I want every expected result to stay exactly the same: `Ok`, `OpenFailed`, `ReadFailed`, and the first client still being served. Only the margin for a slow peer should grow. I also want tests for the option itself. Values outside 100–60000 should raise `EUsage`, and the image timeout should keep its ratio to the answer timeout.